When a bare Mesen state is opened, the "Mesen 0.9" label comes from a screen-picture check that runs apart from the walk that finds CPU RAM. The two can disagree about the same bytes, so the label and the RAM position may not describe the same reading of the state. The label should come from the same reading that locates RAM. The Mesen format-version position should also be defined in one place.

Today `Locate` calls `found->findRam`, which returns only a RAM offset. It then calls `MesenScreenPicture(data, core)` on its own, checking `found->name == "Mesen"` and `!gzip`, to decide whether the description is "Mesen 0.9" or the libretro one. `MesenCoreRam` already has to reason about the screen picture that 0.9 states put after the SHA-1: a 4-byte length followed by a zlib stream of the 256 x 240 screen. So the second check repeats work the walk has done. If the two ever read the bytes differently, the label could say one thing while the RAM came from another layout. `MesenHeader` also reads the version at a literal 7, and `MesenCoreRam` has its own `kVersionAt`.

I'll have each `findRam` return a small `CoreRam` with the offset and a flag for whether a screen picture was found. `Located` then takes `ram.offset`, and `standaloneMesen` becomes `!gzip && ram.screenPicture`. This drops the name comparison, since only the Mesen walk can set the flag; the Nestopia, FCEUmm and QuickNES walks just wrap their offsets. I prefer this to passing a separate out-parameter or re-deriving the flag in the caller, because the walk is the single source of truth. The RetroArch locator also calls `findRam`, so it has to take `.offset`. `MesenHeader` should use a shared `kMesenFormatVersionAt`. I'm also rewording the `CoreBits` comment to say that an FCEUmm header whose size does not match bids less.

Tests should cover three cases. A standalone .mst with a valid picture is labelled "Mesen 0.9". A bare libretro Mesen state without one keeps the libretro label. A gzip state is never labelled Mesen 0.9, and the RAM offsets stay unchanged for every core.